The read-only-folder export test forks itself and drops to an ordinary user when it runs as root, because the superuser can write anywhere. That code is written out inline with raw POSIX calls. It clutters the test and cannot be shared with other tests that hit the same problem. The test should say only what it checks: a refused write names the file and keeps the old contents.

Today AWriteIntoAReadOnlyFolderKeepsTheOldFile calls save() directly when geteuid() is not 0. As root it forks. The child switches to gid and uid 65534, exiting with 3 if that fails, and exits with save()'s result. The parent waits and expects a normal exit with status 0. That is why the file includes sys/wait.h and unistd.h. It is also why panel_.after is cleared, since text output from a child process is unwanted. The problem is that this privilege-dropping dance is platform plumbing living inside one test, next to the real assertion.

I plan to move it into a helper in the test support code, testsupport::RunAsOrdinaryUser. It takes the callable and returns the int the check produced, either directly or from the child. The test then becomes a single EXPECT_EQ against 0, and the POSIX includes go. I would rather do this than keep the branch and only tidy it, because other tests with read-only checks can probably reuse the helper. The helper still needs to keep the edge cases the test now handles: a failed fork, a failed setgid or setuid that leaves a code other than 0–2, and a child that does not exit normally. Each of these must show up as a failure and never as a pass. The test itself should keep pinning down two things: the refusal names the path, and the old bytes survive.